When a full scan is given roots that overlap, the same items get indexed more than once. This happens with a root listed twice, the same folder with and without a trailing slash, a folder nested inside another root, or a symlink to a folder that is also listed. Item counts and search hits then show duplicates. A root that is itself a symlink to a folder should be indexed as that folder, since walks never follow links. A nested root on its own file system, which the outer walk never enters, must still be walked on its own.

Right now `scanAll` passes the given roots, or `discoverInternalRoots()` when none are given, straight to `scanInPlace`. Nothing normalises or de-duplicates them. So `root` and `root + "/"` are walked twice, `root/docs` is walked inside `root` and again as a root of its own, and a symlink root is handed to a walker that does not follow links. I want one place that turns the given list into the list actually walked, and I want the CLI to use it too. The CLI computes `historyIdentity` from the roots, so it has to see the same resolved set. That is why the indexer is built there before the event ID is taken.

I'll standardise each path first. If `lstat` says it is a link, `stat` says it points to a directory, and `realpath` succeeds, I replace it with the real path. Then I sort with `VolumeRoots::sorted` and keep a root only if no kept outer root both contains it (`isAtOrUnder`) and would actually reach it. Containment alone is too blunt. The exclusion rules can skip something along the way, for example a separate file system below another root, or an excluded folder. In that case the outer walk never enters the inner root, and dropping the inner one would lose it. So for each step from the outer root down to the inner one, I check `rules_.shouldSkip(step, outer)`. I also check that the step exists under `lstat` and that every intermediate step is a real directory, not a link. For `/` as the outer root, the slash search starts at position 1.

Tests should pin down several cases. Duplicate, slash-suffixed, nested and linked roots should collapse to the distinct real folders, with each item indexed once. A linked root on its own should resolve to its target. A nested root that the rules cut off from its outer root should stay in the list.